The name-sorting test for the theme colour list covers punctuation that sorts after uppercase letters but not characters that sort before them. Add coverage so a name containing '@' is pinned to sorting ahead of '[', '_' and the letters. This guards the case-insensitive ordering against regressions.

The SortsByLowerCasedNames test adds a set of "Media_" names to a TtvColorsList, calls SortByName, and checks the order. The comment explains that '[' (91) and '_' (95) fall between the upper- and lower-case letters, so once names are lower-cased they sort before the letters, and "Media_Z" lands after the other letters. Nothing checks a character whose code is below 'A', though. A sort that mapped characters in some other way, for example by folding only certain punctuation, could still pass while putting '@' in the wrong place.

I'll add "Media_@" to the input and expect it first, ahead of "Media_[". '@' is 64, below both the uppercase range and the two punctuation marks already tested, so under lower-cased comparison it stays at the front. I'll extend the comment to say this. I'm only adding one input and one expectation, so the existing order stays the same, and I'll reflow the initializer list for line length.